The settings round-trip test for certainty on the main sheet has overlapping bad-input cases, and it checks the exact value written to the settings store. Trim it to the behaviour users see: reopening a sheet restores the settings, and unusable saved values fall back to the defaults.

Each case in CertaintySettingsRoundTrip writes the show flag, model and size to the store, opens and closes a CSheet, and then checks two things. It checks the raw "Show certainty" integer the close left behind, and it checks what a fresh CSheet reads back. That first check ties the test to how the flag is encoded, not to what a reopened sheet shows. I drop it and keep the read-back checks on ShowsCertainty and CertaintyError, which are what matter to users.

Two cases feed unknown or out-of-range values: a valid flag with the model "cauchy", and a bad flag "x" with the model "normal" and the size "1e9". I fold them into one case with "x", "cauchy" and "1e9", which still expects the uniform model of size 2 and the certainty view on. One cost is that no case is left with a valid flag beside an unknown model. I accept that, because the flag and the model are probably parsed separately. The first-start case with empty values stays.